The file-layer test helpers have no way to run an external program and check how it ended. Tests that need to drive a command-line tool must either shell out, which brings quoting and injection hazards, or do without any check. We want a helper that runs a program from an argument list with no shell. It should report the exit status and, when asked, what the program wrote to standard error, so tests can assert on both.

The test-support file already has helpers for temporary folders, archive builders, deterministic bytes and manager loads. Nothing in it launches a child process. I want the caller to pass an argument vector, not a command string, so I use posix_spawn with argv[0] as the program path instead of system() or popen(). That way no shell sees the arguments and nothing needs escaping. Standard output goes to /dev/null. Standard error goes to a file inside a TempFolder, which cleans up after itself, and is read back with the existing readFile only when the caller passes an errors pointer. I use a file rather than a pipe so I don't have to drain it while waiting and risk a deadlock on large output.

Edge cases: if the spawn fails, or the child ends by signal, I return -1. That means -1 never collides with a real exit code of 255, since WEXITSTATUS only yields 0 to 255. Because posix_spawn doesn't search PATH, callers must pass a full path. I also need the new includes (fcntl, spawn, wait) and a header declaration with errors defaulting to nullptr. A test should pin down the exit status of a program that fails on purpose and the text it writes to standard error.